The single-level defect occupation is computed in two places: the closed form that also produces derivatives, and the plain per-point occupation update loop. Each spells out its own copy of the capture, emission and generation rate arithmetic. The two copies can drift apart, and then the occupations stored by the iteration stop matching the ones the closed form produces for the same inputs. I want both paths to get their rates from one shared definition, so they cannot diverge. Results must not change, including the rule that a point whose rates cannot be computed keeps its previous occupations.

Right now SingleLevelClosedForm builds dn_du as Nn times expPsi and dp_dv as Np times expMinPsi. It forms n and p from those and the totals uTot and vTot, then computes cnn and cpp, and from those A = gp + ep + cnn and D = gn + en + cpp. SingleLevelOccupations repeats the same work inline for interior points j from 1 to count − 2. It reads cn, cp, en, ep, gn_opt and gp_opt from the record arrays and the carrier quantities from the CarrierPoint. It then stores f = A/(A+D) and een_min_f = D/(A+D), but only when A+D is positive and the inverse is finite. The two paths should agree, yet nothing enforces that, and editing one formula without the other would quietly break the match.

I plan to pull the shared part into a small templated helper that returns the intermediates the closed form needs later (dn_du, dp_dv, cnn, cpp) along with A and D. Returning a plain struct keeps it usable with double in the loop and with whatever T the closed form is instantiated with, which is probably a dual or vector type. I want it always-inline so the hot loop costs nothing extra. I considered making the loop call SingleLevelClosedForm itself. I'm rejecting that because the closed form fills a SingleLevelValues and works out derivative terms the loop does not need, and it has no notion of the keep-previous-occupations guard.

The grouping of the multiplications matters. The loop computed (Nn·expPsi)·uTot and then multiplied by cn. The helper does cn·(dn_du·uTot) with dn_du = Nn·expPsi, which is the same order, so double results should stay bit-identical. The closed form already used this order. Sums A and D keep the order gp + ep + cnn and gn + en + cpp in both, so rounding does not shift there either.

Edge cases stay as they are. The loop still tests k.A + k.D > 0.0 and the finiteness of the inverse before writing, so a degenerate point keeps its old f and een_min_f. The boundary points j = 0 and count − 1 are still skipped. The helper takes a long list of same-typed arguments, so I'll check each call site carefully for swapped ones, especially the en/ep and gn/gp pairs. In the loop the generation terms come from the gn_opt and gp_opt arrays. Other callers that might have their own copy of this rate formula still need a look.

A test should run the occupation loop and the closed form on the same points and compare f and een_min_f to tight tolerance, ideally exact equality for doubles. It should include a point where A + D is zero, or where the inverse overflows, and confirm the previous occupations survive. Existing regression outputs should stay unchanged.